The scene checker validates RUNAVX movie commands against the literal name in the macro, such as "CUT1.AVX". The engine actually plays a derived file, "CUT116.AVX". As a result, the checker warns about missing movies that exist and misses ones that don't. It should check the file the engine really plays.

Right now CheckSceneCommands builds the path for case 131 by appending c.text1 straight onto kMoviesFolder and asks host::FileReadable about that. The player side maps a name differently. It takes the part before the first "." and adds "16.AVX". That mapping lives in MovieFileOf, a file-local function in the playback code, so the checker can't reach it and has been testing the wrong file. I'm moving MovieFileOf into the shared header next to kMoviesFolder as an inline function. That way the checker and the player use one definition rather than a copy that could drift. The size bound inside it has to become the literal 40, probably because kSceneNameSize isn't visible from that header.

An empty result from MovieFileOf means the derived name is not usable. That covers an empty base, a leading dot, a separator or control character, or a name too long once "16.AVX" is added. In those cases the checker should report the existing "not a flat file name" problem, not look for a file. A test should pin down that "CUT1.AVX" resolves to MOVIES\CUT116.AVX. It should also check that a name which passes IsFlatFileName but grows too long with the suffix gets reported.